The variant text that the pair generator produces from a source text never changes the order of words. The pieces only get dropped, repeated, replaced or upper-cased. Real near-duplicates often have neighbouring words swapped, so the generated pairs should also cover reordering.

Right now Variant splits the text with SplitAtSpaces into a const vector. It then walks the pieces in their original order, skipping some with OneIn(6) and applying the other edits before joining them mostly with single spaces. Whatever else happens, the word order of the source always survives. Because of that, any code that compares texts by position or order never gets tested against local transpositions.

My plan is a pass before the existing loop that swaps adjacent pieces, with each neighbour pair having a one-in-eight chance. I'll make the vector non-const and loop while i + 1 < size. That bound handles empty and single-piece texts with no underflow. A piece that was just swapped forward can get swapped again, so it sometimes drifts more than one place, which is fine. Doing the swaps first keeps the later edits unchanged. The header comment needs updating. A test should check that a variant keeps the multiset of surviving pieces and that reordered outputs really do occur.